When an archive is restored from the restore list, the LED turns green as soon as the extractor finishes, while the "Data rozbalena" or "Data nerozbalena" box is still waiting to be read. It should stay red until that box is dismissed. If the person stops the restore by clicking the LED, the status bar keeps saying "Ukončení..." after the stop has happened, which suggests work is still going on. Once the result has been dismissed, the status bar should show the archive folder as the person knows it, not in its internal drive-letter form.

Today the LED follows the components alone. `bindLed` and `BindStatusEvents` call `ApplicationBusy` when a component activates, and `ApplicationWaiting` plus clearing `cancelWorking_` when it deactivates. `RestoreFromTarget` adds nothing of its own: it only sets the screen cursor and `ZipView1->Cursor` to the hourglass. So when `UnZip1->Extract()` returns, the extractor's deactivation makes the LED green, and the result box comes up over a window that already looks idle. The person can't tell from the LED that the run isn't finished until they have read the outcome.

My fix is to make the restore hold its own busy claim. I'll call `ApplicationBusy` where the hourglass used to be set, and release the claim in the `done` lambda, which runs after the result has been shown. A `busy` flag, read and cleared with `std::exchange`, means `ApplicationWaiting` runs at most once, and only if the busy claim was actually taken. That matters because `done` probably also runs on early exits before the extraction starts, and there an unmatched `ApplicationWaiting` would throw off the LED's bookkeeping. I'm assuming `ApplicationWaiting` only turns the LED green once no other claim is open, so the extractor's own deactivation no longer ends the red state. I also need to check that `ApplicationBusy` covers the cursor the hourglass line used to set, because `done` still resets `ZipView1->Cursor` to `crDefault`.

The cancel status is a separate gap. `pbxLedClick` writes "Ukončení..." and it stays until other code overwrites it. Both deactivation handlers do the same two steps, so I'll move those steps into one `ComponentStopped` member. It will also clear the status text, but only when it still equals the cancelling text. That way a folder path or listing message set by other code isn't wiped. To let the click handler and the check agree, the literal becomes a shared `CancellingStatus` constant in the header, and the test can compare against it too. The listing branch in `BindStatusEvents` still blanks the status after calling `ComponentStopped`, as it does now.

After the restore, `lstFileSpecDblClick` puts `target_.TargetFolder` straight into the status bar. That value is the drive-letter form the code works with, so I'll pass it through `ShownPath` so the person sees their real folder.

The test has to run the real window. It builds a zip of 1500 small files, points the restore side at it through a Z: drive path, and presses Return on the list. While the result box is up, it records the LED's logical colour and the colour actually painted at its centre; both must be red. After the box is dismissed, both must be green, and `diff -r` must show the data matches the source. In a second run, a timer clicks the LED once at least 200 files exist, the LED is red, and no modal is open. While the error list that follows is up, the status bar must not show the cancelling text, because the stop should have completed by then. The result must read "Data nerozbalena" with the LED red, fewer than 1500 files must be extracted, and afterwards the LED must be green and the status must equal the plain archive folder path.

One edge case is timing. The timer waits for a file count rather than a delay, so the click reliably lands mid-run. The file count is high enough that the extraction is unlikely to finish before the click.